Connecting to a server whose name resolves to several addresses stalls when the first address silently drops connection attempts: the client waits out the whole TCP timeout before it tries the next one, so a single dead address can hold up connecting for minutes. Separately, /disconnect or quitting can hang while the server floods us, because closing keeps reading unread input for as long as the peer keeps sending. Both should stay short. An unresponsive address should cost a moment, not the connection. Closing should return promptly whatever the peer does. When every address refuses, the user should still see the refusal's error number.

Today CIrcSocket walks its resolved addresses one at a time in ConnectNextAddress. It opens a non-blocking socket for the current address and moves on only when that connect has failed. An address that answers with a refusal fails fast. An address whose SYNs vanish leaves the connect pending until the kernel gives up, and only then is the next address tried, so the working one sits unused the whole time. The close path has a similar problem. ShutdownAndClose shuts down the send side and then drains unread input in kDrainPiece chunks of 256 bytes before closing. As far as I can tell that drain runs as long as there is something to read, so a peer that keeps writing keeps the UI thread in that loop.

For connecting, I don't want to bolt a timer onto ConnectNextAddress inside the socket class, which already mixes lookup, TLS and queueing. I'll move connect racing into its own QObject, CTcpConnector. It takes the address list and a port, starts the next attempt while an earlier one is still pending, keeps the first connect that succeeds, and reports (fd, error) through a callback. CIrcSocket creates it lazily in Connect, parents it to itself, and calls Start both for a literal address and from OnLookedUp. That lets m_addresses, m_nextAddress, m_lastConnectError and the sockaddr building leave the socket, and OnConnected becomes the single place where the connection is taken over. The callback must fire only from the event loop, never synchronously inside Start. Otherwise the caller could be re-entered halfway through Connect. When every attempt fails, the reported error has to be the refusal's, 10061, so the user sees the same number as before.

For closing, the fix is a hard cap on how much unread input gets read and dropped: a public kMaxDrain of 16384 bytes. I'm also raising the drain piece to 4096 so that cap costs only a few reads. Anything past the cap stays in the kernel. Closing a socket that still holds unread data makes the kernel send a reset instead of an orderly FIN. For a client that is leaving anyway, that is acceptable, and it is much better than a frozen window.

Edge cases. A lookup that finishes after the socket has been closed must still be ignored. A literal address whose Start fails immediately has to clear m_connecting. Connect gets called again on reconnect, so the connector must be reusable, not built fresh each time. A connection that has already failed should simply be closed, with no drain at all.

Tests. For the connector, I need an address that drops SYNs on loopback. A listener on 127.0.0.2 with backlog 0 and one connection left unaccepted does that on Linux. A working listener on 127.0.0.1 at the same port must then win well under the 8 s wait; I'll assert under 5 s. I'll check the resulting fd's peer address and port, that nothing is reported before the loop runs, and the 10061 outcome when no address listens. For the flood, three writer threads send without pause for up to 20 s, and ShutdownAndClose must return in under a quarter of that. For the bound itself, the peer sends 64 KiB while the event loop doesn't run. I'll confirm through SIOCOUTQ that the client's kernel has taken all of it and that no line event fired, then close. The peer's socket must reach TCP_CLOSE through the reset, rather than sitting in CLOSE_WAIT as it would after a full drain.